When a timer finishes, its desktop notification offers buttons only if the timer has a snooze label, and then only Snooze and Stop. Timers without a snooze label get no buttons at all. Users want a quick "+1 min" on every finished-timer notification, wherever the notification service shows actions, so they can give any timer one more minute without opening the app.

Right now the notification class answers one yes/no question through offersSnooze: does the service support actions, and does the content carry a snoozeLabel? notifyCall appends snooze and stop to the action list when the answer is yes. The send path records each shown notification id that offers Snooze and Stop in the snoozable_ set. Adding a third button to that yes/no model would mean another set, or more branches spread across sending, building the call, and handling the invoked action. I'd rather have one function, offeredKeys, that returns the ordered action keys with default first. A service without actions gets only default. A timer without a label gets default and add-minute. A timer with a label gets default, snooze, add-minute and stop. notifyCall builds the key/label pairs from that list, and offered_ replaces snoozable_ as a per-id list. The comment on snoozeLabel needs updating to match.

The action handler must emit a new addMinuteChosen signal only when the invoked key is in offered_ for that id. forgetService has to clear offered_ alongside timerIds_. The app delegate connects the signal to the engine's addTime with 60 seconds, which probably stops the alarm and restarts the timer. Tests should pin down the exact key lists for all three cases and check that an add-minute invocation on an unknown id emits nothing.